The desktop-shortcut code keeps its own private routine for writing a file atomically, separate from the project's shared atomic file writer and from yet another copy elsewhere. Each copy behaves a little differently, so fixes to one do not reach the others. Shortcut entries should be written by the same shared mechanism as everything else. A launcher must still end up executable (0755) whatever the umask or the permissions of an older entry, and a reader must never see half of one.

Today `CreateShortcut` calls a local `WriteFileAtomically` in this file. It makes a hidden temporary name with `mkstemp` in the target's directory, writes in a loop that retries on `EINTR`, calls `fchmod` with the requested mode (0755 here), then `fsync`, `close` and `rename`, and unlinks the temporary on failure. It works, but it duplicates the shared writer in `data/atomic_files`. That writer also does things this one does not, such as replacing only regular files and carrying over the old file's owner. Keeping two versions means they drift apart.

The reason the local copy exists is probably permissions. The shared writer takes no mode. It creates its temporary with 0666, which is subject to the umask, and then copies the old file's mode. A `.desktop` launcher needs 0755 even under a strict umask, and even if an older entry had other bits. So instead of keeping the copy, I will give the shared `WriteFileAtomically` and `PendingFile::Prepare` an optional mode. When a mode is given, it is used when the file is opened and applied with `fchmod` afterwards, so neither the umask nor the old file's bits win. When no mode is given, the old file's mode is kept as before. The shared function returns an optional error, so here I negate it to keep `CreateShortcut` returning true on success. The POSIX headers, `<cerrno>` and `<vector>` are no longer needed in this file.

A test should set the umask to 077 and check three things. Writing with 0755 yields exactly 0755. Rewriting a 0644 file with 0600 yields 0600 and the new content. Writing with no mode keeps an existing file's mode. It should also check that no temporary files are left beside the targets.